The grep results dialog lists search hits in a read-only editor. A hit can only be opened by double-clicking it or pressing Enter on it. Right-clicking a hit does nothing useful, and there is no visible way to copy hits out of the list. The dialog should get a context menu with two entries. Open opens the hit the menu was raised on, and is disabled on lines that hold no hit. Copy copies the selected hits. Right-clicking a hit outside any selection should select that hit, the way an item in a list gets selected, so that Copy takes it.

Today TdlgGrepRslts wires synMessages to choose a result in two ways. One is its key-down hook, which calls ChooseResult for the caret line. The other is the doubleClicked signal. ChooseResult looks up the TGrepInfo stored on the line, and it selects the line, moves the caret, records FChosen and emits resultChosen, all at once. There is no menu. The editor control is getting a context-menu facility: an OnContextMenu hook, AddKeyAction, which makes an entry press a key through ExecuteKey, and AddEditAction, which adds a standard entry. The dialog just has to fill that hook.

The lookup and the selection both need to be reachable without choosing. So I split ChooseResult into ResultAt and SelectResultLine. ResultAt returns the line's TGrepInfo, or null when the index is out of range or the line holds none. SelectResultLine sets the caret and a block covering the whole line. ChooseResult then just composes the two and keeps its behaviour. The menu needs whether the caret line is a hit, so it can enable Open. Before the menu shows, it also needs to select that hit when nothing is selected, so Copy has something to copy. I only select when there is no selection at all. The control's right-click leaves the caret alone when the click falls inside the selection, so an existing multi-line selection survives for Copy. A click outside the selection moves the caret, which probably clears the selection, so the new hit becomes it.

For Open I could call ChooseResult directly from a plain action. Making it press Enter through AddKeyAction instead keeps one path: the existing key-down hook does the choosing. The entry also shows the shortcut beside its caption. ExecuteKey maps Qt::Key_Enter to Key_Return, just as real key presses are mapped, so the hook sees the same key either way. Copy comes from AddEditAction with ecCopy, which enables itself only when it can act.

The header comment and the declarations in the dialog's header have to follow. A test should pin down several things. Right-clicking an unselected hit selects its line, and Copy then puts that line on the clipboard. Open on a hit emits resultChosen for it. Open is disabled on a line without a hit. An existing selection is kept when the menu opens inside it.